Typing in a document is slowed by the status bar. Every keystroke updates a panel that follows the keys, and each update runs a full text layout just to check whether the text still fits. That per-key cost should go, and the panel should still widen when the text outgrows it.

Today setPanelText sets the label's text and then, for panels where followsTheKeys is true, compares label->sizeHint().width() against the label's current width. sizeHint on a QLabel lays the text out, and that happens on every key, even though the panel almost never needs to grow. When it does grow, it is fixed at the hint plus the advance of "000", so growth is rare and the check is nearly always wasted.

I keep the widening rule but make the common check cheap. I measure the text's horizontal advance with the font metrics, and I add the frame, which I take as the label's width minus its contentsRect width. I append one 'x' to the text as a small safety margin, since plain advance can come out a bit below what the layout needs. Only when that estimate exceeds the width do I call sizeHint, to compute the new fixed width. I return early for panels that don't follow the keys, and they behave as before. A test should check that a panel widens once its text outgrows it, and that it keeps its width while the text still fits.